The command line has no way to check a document's bookmarks for dead links. A check-links command is wanted that reports dead links under their heading paths and exits non-zero when one is found. To name exactly which rows are dead, each checked link needs to carry its stored row ID.

Today liveLinksOf gives back, for each heading key, the live rows' name and link and whether each is null, in ID order. It leaves out the row's ID. The coming check-links command probably gathers its links through this call. The checker then needs a stable handle per row to report on and maybe act on later. Two bookmarks under one heading can share a name and link, so the text alone cannot tell them apart. The query already sorts by ID, so selecting that column as well costs nothing. A second per-row lookup through liveRowsById would cost a pass per heading. So I add a qint64 id field to NamedLink, defaulting to 0, and fill it from the fourth selected column.

The header comment on liveLinksOf changes to mention the ID. Other builders of NamedLink that use brace initialization keep compiling, because the new field comes last and has a default. Any that should carry a real ID still need a look. A test should pin down that each NamedLink's id equals the row's stored ID. It should also check that duplicate name/link rows get distinct ids, and that rows with delFlag -1 are still left out.